On the lock-screen rectangular widget, the macro line for the calorie widget gets cut off when protein, carbs and fat all reach three-figure grams. This happens in both English and Arabic. The line should always show in full, because a truncated macro summary hides the numbers users look at the widget for.

The data-driven test covers the calorie widget at its different sizes. It checks a streak badge and a 4-point stub for an empty macro bar. Nothing yet checks the accessoryRectangular layout when the macro figures are wide. With protein at 212, carbs at 286 and fat at 108 the text is probably longer than the rectangular lock-screen slot allows. Arabic digits and labels may well run wider still. I want a test row for each locale: calories(2350, 2000, arabic) with three-figure macros, asserting that the "macroLine" item reports truncated as false. Two rows made in a loop with addRow keep the names distinct, so each failure can be traced to its locale.

The layout fix itself goes in the widget view: a tighter format, a smaller font, or letting the line scale down. Whichever I pick still needs checking against this test, and the view has to expose a truncated property on macroLine for the test to read.